The README has a "Reports for CI" section with a shell snippet that users copy into their pipelines, but nothing checks that the snippet still works. If a flag or output name drifts, users hit a broken CI recipe. We want the documented command run as written, with framecmp found on PATH. It should succeed and produce a status of 0 and a non-empty JSON report.

The recipes table already runs shell scenarios against the built binary, passed in as "$1". Each recipe has a name, the tools it needs, a script, and the files it expects. None of them exercises the README's CI section, so that text can rot unnoticed. I'd rather pull the snippet straight out of README.md, found through PROJECT_ROOT, than paste a copy into the recipe, because a copy would drift just like the docs. Two sed passes cut from the "## Reports for CI" heading to the closing fence and then drop the fence lines. The result goes to ci.sh, which runs under bash -e with the binary's directory put first on PATH.

The snippet names its inputs the way raw viewers do, so the geometry comes from names like golden_176x144_yuv420p.yuv. I create the golden file from the trace with -P -O and copy it to out_…. The two files are identical, so the compare must report status 0. I also check that cmp.status holds 0 and that cmp.json is non-empty. The recipe declares sed and cp as tools, and the out file as its expected output. If the README heading or fence style changes, extraction probably yields an empty script, so this recipe would need a look.